When the sharing server is started with port 0, it should not leave the choice entirely to the operating system. It should begin at the well-known port 47820 and move upward from there, so clients can find it at a predictable address.

The runtime built by make_sharing_runtime already moves to the next port when the requested one is taken. It also falls back to a system-chosen port once ten ports are occupied. Asking for port 0, though, probably goes straight to the system, so each run lands on an arbitrary port. I want 0 to mean "start at the default", kDefaultPort (47820), and then walk the same upward search. Reusing that search means I am not adding a second path for picking a port. The start routine needs this mapping, and the constant has to be reachable from the tests. The environment hook is nulled in the test so that no environment override can change the starting port.

The test should pin one thing. With 47820 held by the test and 47821 free, start(0, "{}") succeeds and reports port 47821 in its JSON. That shows both that the search starts at the default and that it steps forward. If either port is already busy on the machine, the test skips instead of failing. The held socket is closed right after start, before the assertions, so nothing leaks on failure.